Dragging a window edge still feels sluggish because every resize step rescales the whole drawing bilinearly. During the drag the screen could show a quicker, rougher picture. Once the window settles, or as soon as the drawing is saved, printed or drawn on, it must be smooth again and repainted, so no coarse pixels ever end up in the drawing.

Today Canvas::resize scales from m_base with SmoothPixmapTransform on every step, and image() serves both the screen and every real use. endResizing only drops m_base. I want resize to scale pixel by pixel and note that the picture is coarse. Then any real use goes through a settle step that rescales smoothly from m_base: image(), segment, takeUndoCopy, isBlank, paintPicture. Scaling smoothly inside only one method, such as endResizing, would be too narrow, because a save or a stroke can come before the 500 ms timer fires. The paint event reads a separate shown() accessor so the screen never forces the slow path.

Since image() is const, m_image and the coarse flag become mutable. drawingChanged clears the flag. endResizing returns whether it replaced a coarse picture, so frmDraw repaints only then. A resize back to the base size is not coarse. The test should pin down that shown() differs from a smooth scale, that image() equals it, and that a second endResizing returns false.